The authoring side needs to create and import exam bank files, and it needs to agree with the record store on their layout. Today that layout (number, content, type, keycount, key, value) is written out only in a test helper. The layout should be defined once, by the record store, so that the application and the tests cannot drift apart.

The test support header defines examBankFields() inline. It returns the six exam bank fields: number as Text of width 19, content as Memo, type and keycount as Int, key as Text of width 500, and value as Float. The new authoring import code reads exactly these fields from an exam bank and writes them into t_question. The authoring tests also build exam banks with recordstore::examBankFields() from a recordstore/exam_bank.h header. So the definition belongs in the record store library. A second copy kept here would be free to diverge from it.

In this helper I include recordstore/exam_bank.h and replace the inline body with a using-declaration. Existing test callers then keep using the unqualified examBankFields() inside recordstore::testing. The moved function has to return the same names, types and widths, or fixture files built by older tests change shape. The authoring import tests should confirm that a bank created with the shared layout reads back record by record.